QtClock::Sleep sometimes wakes well past its deadline. In the last short stretch before the deadline it gives up the core, and the scheduler can keep it away for a whole time slice. Sleeps should end on time, because callers depend on tight timing.

Sleep loops until the deadline. Each pass it computes the time left from timer_.nsecsElapsed() and returns once that is zero or less. When more than kAwakeNs is left, it sleeps off everything except that margin through SleepNs. When a pump_ is present, it caps each chunk at kPumpEveryMs so the pump still runs. Inside the kAwakeNs margin it calls std::this_thread::yield() and goes round again. That yield causes the overshoot. On a busy machine it can give the core to another thread for a full time slice, which may be far longer than the margin, so the wake-up lands late.

My fix is to spin without yielding inside the margin and just continue the loop. That costs one core busy-waiting for at most kAwakeNs per call, which I accept. A shorter SleepNs would not help here, because the coarse sleep is exactly what the margin exists to avoid. Once nothing uses <thread>, the include can go. A test should check that Sleep returns no earlier than the deadline, with and without a pump, and that a zero or negative remainder returns right away.